Program code is meant to reach the backend's system calls only through stream.h and find.h. Yet stream.h includes the whole backend header just so programs get path_max, the buffer size and the error codes, so every program can also see and call sys_open_read, sys_create and the other raw calls. I want stream.h to expose only the sizes, the habits and the error codes that reports use. The backend calls should stay out of program code's reach, and error reports should read exactly as they do now.

Today backend.h holds everything together: the raw calls such as sys_open_read and sys_create, is_dir_separator, error_is_directory and error_name_too_long, and the negative refusal constants from refuse_outside_dir (-1) to refuse_alias (-7). stream.h includes backend.h because its users need path_max, stream_buffer_size (write_room_max is built from it) and the codes that report_error understands. That one include opens the whole backend to every program. The header's own comments point the wrong way as well: sys_create's comment says refuse_not_regular comes from stream.h, though the refusal block defines it in backend.h.

My plan is to move error_name_too_long and the refusal constants into a small error_codes.h that program code may see. backend.h will include that header, so backend code still finds the codes where it looks for them now. error_is_directory stays in backend.h; presumably only the backend and the stream layer need it, but I should check for other callers. stream.h then drops backend.h and includes error_codes.h, plus the platform configuration header for path_max and stream_buffer_size. That header has to provide both names. Splitting the headers this way is better than keeping backend.h and relying on programs not to use its calls, because nothing would enforce that. The refusal values must keep their numbers and stay negative, so they never collide with a system's error codes. The comments in both headers need to name error_codes.h where they now name stream.h or backend.h.

The backend sources that include stream.h only seem to do so for these codes. They can drop it, since backend.h now brings the codes in. I still need to check that none of them uses a stream function. A build should show that program sources still compile with only stream.h, and that report_error still prints the same text for each refusal code and for error_name_too_long.